On the ledger window, several header buttons do nothing yet. The item-list button, the three class buttons, the caption-editor button and the move-grid button are all disabled because the windows they open are not wired in. Users cannot edit the item list or the class lists, rename column headers, or shift the grid sideways from the ledger. These buttons should be enabled and should open their windows. A renamed header should show up on the button, the totals labels and the line-check messages. The move-grid button should refuse with a message while no grid is shown. Once the grid is moved, it should stay moved.

Today buildControls explicitly disables cmdCol from LedgerCol::Item through LedgerCol::Class3, plus cmdHead and cmdMoveGrid. The comment there says the class and item lists, the caption editor and the grid offset window are not part of the build yet. The opening test in tst_frmData pins this down: columns 13 and 11 enabled, 3 to 6 disabled, head and move-grid disabled. The grid offset is read straight from the registry in formLoad through gRegRead("DataGridOffSet", 4, 0), falling back to 0. placeGrid adds it to kLedgerGridBaseLeftTwips. So the pieces exist in scattered form, but nothing opens frmClass, frmDataItem, frmDataCaption or frmDataMoveGrid.

The fix is to drop the disabling block and connect each button to its window. Column 3 opens the item list; columns 4 to 6 open frmClass for class 1 to 3. cmdHead opens frmDataCaption and cmdMoveGrid opens frmDataMoveGrid. The offset read and the grid's left edge now have two users, frmData and the move window. So I want them in one shared place, gGetDataGridOffset and gDataGridLeft in GridOffset. Then each window won't re-read the registry with its own default. That also means kLedgerGridBaseLeftTwips leaves LedgerLayout in favour of a base constant living beside the offset helpers. The cell-choice lookup used by the edit combo and LedgerModel::setData moves to ClassLists as gGetLedgerListEntries. The class windows edit those same lists, and the old noRows out-parameter was unused at both call sites.

After the caption editor closes, mSetCmdColCaption has to run again. It sets the header button, the totals labels (lblTotalCost2, lblTotalPayment2 and the rest) and the captions used in rule messages. The new names also need to fit the button, so each caption goes through fitCaption. After the move window closes, the form reloads the offset and calls placeGrid. The header buttons themselves must not move, only DBGrid_Main.

Edge cases. With no supplier chosen, the grid is hidden, so cmdMoveGrid must prompt "グリッドが表示されていないと、移動処理は出来ません" and not open the window at all. Reactivating the ledger afterwards must not re-run a layout that resets the grid to the stored-at-load offset. I need to check that any activation handler either rereads the offset or leaves placement alone. The class buttons should probably work even without a supplier, since they edit shared lists.

The util/FileHelpers include in frmData goes away once the direct registry read is gone. That is probably its only use there, but I'll confirm when building.

Tests should cover several things. The opening test now expects all fourteen column buttons, cmdHead and cmdMoveGrid enabled. A data-driven test clicks columns 3, 4 and 6 and checks the titles of the window that opens: "仕入帳　品名リスト     tovaki", "区分1     tovaki" and "区分3     tovaki". The caption test renames cost to 買掛金 and payment to 支払. It checks the button and both labels. It also triggers the line check, which must say "買掛金 か 支払 の入力は必須です". The offset test first checks the refusal prompt and that no move window exists. It then picks a supplier and clicks cmdMoveRight five times, and expects gGetDataGridOffset() to be 30. DBGrid_Main should sit at twipsToPixelsX(90 + 30) while cmdCol[1] stays at twipsToPixelsX(375). The grid should stay put after activateWindow and processEvents.